The HTTP endpoint (Alpaca devices, web page, feeds) serves only plain HTTP, and anyone who can reach it may change anything. The endpoint should be able to serve over TLS when the profile asks for it, and it should check who may change what, so it can be exposed beyond a trusted machine.

Today startAlpacaEndpoint calls startAlpaca with only the address and port from the command line. Every request then goes straight to the routes or the Alpaca endpoint, with no gate in front. The server side now takes an optional QSslConfiguration, passed through listen and listenOn to GuardedTcpServer::setTls, and it accepts a gate (m_gate) that can refuse a request before routing. So this startup code has to supply both. I read the TLS choice from prog().profile through endpointTlsChoice. If that reports failure, for example because a configured certificate is unusable, I return and do not start the endpoint, rather than quietly falling back to plain HTTP. An empty optional still means plain HTTP.

Once the server exists, setUpAuth(a, *server) installs the authorization and probably fills App::auth, which stays null without the endpoint. It must run only after the null check on server. Tests should pin down three things: a failed TLS choice leaves a.alpaca unset, a profile without TLS still serves plain HTTP, and a request the gate refuses gets the refusal reply and never reaches a route. The settings control also takes changeGate(a) now, so it is probably worth checking that it agrees with setUpAuth.